The importer fuzzer only checks that each parse keeps its own promises. It never checks that one file's result is independent of the files parsed before it. A damaged input could leave some state behind that changes how a later, good file is judged, and the fuzzer would not notice. The fuzzer should catch any input after which a known fixture gets a different verdict than it got at the start.

Today the fuzzer loads the fixtures into `corpus`, appends sixteen random blocks, and then mutates inputs in a loop. It parses each input with `ResultImporter::parse` and stops at the first non-empty reason from `broken(f)`. Nothing re-parses a fixture afterwards. Cross-file leakage is therefore invisible to it, such as a decoder left mid-character after a cut Shift_JIS sequence. The new unit test for each file on its own covers only a few hand-made cases. The fuzzer can search much more widely.

I record each fixture's `ok()` verdict before any mutated input has been parsed, and I keep the fixture count so the random blocks are never checked. Re-parsing a fixture after every refused input would slow the loop a lot, so I do it at random: one time in eight, via `below(8) == 0`, and only when the input was refused and `broken` found nothing. A refused input is the likeliest one to leave a parser half-way. I pick a fixture with `below(fixtureCount)` and compare its verdict against the stored one. I guard `fixtureCount > 0` so an empty fixtures directory is handled. I parse under the same name, "fixture", both times, so the draw-name warning cannot differ between runs and only `ok()` is compared. A mismatch goes out through the existing failure path, which saves `fuzz-failure.bin` and names the fixture index. `why` stops being const. The header comment gets a line stating the new promise.